The test sources are not laid out the way the project's formatter wants. Some long lines go past the column limit. Some wrapped calls would fit on one line. The header a test file exercises is mixed in with the other project includes instead of coming first. Running the formatter over the tests therefore produces churn. That makes it hard to enforce a clean format check and buries real edits in reviews. The wanted result is test files that the formatter leaves untouched, with no change in behaviour.

In the project-file test, the include of "formats/project_loader.h" sits after the gtest and standard headers, alongside "model/input_error.h". It should be treated as the main header of the file under test. The formatter's include rules want that header first, in its own block. Moving it up is also a small check that the header compiles on its own.

Two other spots in the Refusals test disagree with the column limit. The pbslForm definition runs over the limit, so the string literal moves onto a continuation line. The expectation for "999998" on line 13 was wrapped even though it fits within the limit, so it collapses back to one line. I leave the string contents exactly as they are, since the expected error messages are what the tests pin down. Reflowing whitespace around them is harmless, but altering a character would change what is asserted.

The other test files have the same kind of drift, so they get the same treatment. This covers the arguments test's header ordering, overlong assertions in the importer, end-to-end and search tests, and over-wrapped ones elsewhere. I could hand-tune each spot, but accepting the formatter's output wholesale is the only way to make a format check stable. That holds even where its layout looks slightly odd, such as the split concatenated GBK literal. No test logic changes, so the proof is that the suite still builds and passes and that a second formatter run reports nothing.